When a parse needs more room for long texts than fits in its first chunk, the node block sizes text chunks badly. Every text chunk gets the full text room, capped at a node chunk's size, even when much less is still to come, so later chunks hold memory that is never used. The cap also leaves out the chunk's header, so a text chunk can be larger than a node chunk. The room is rounded down, so the last texts may have to be allocated on their own. Each text chunk should be only as big as the text room still needed, up to a node chunk's usable room.

Today the constructor computes one chunk size from the parse's total nodes and text room. It then stores `text_bytes_`, the smaller of the requested text room and that whole chunk size, rounded down to the header size. That single number does double duty. It is the text room added to the first chunk for a small parse, and it is the size of every text chunk for a larger one. So a parse whose texts need a little more than one chunk gets a second full-size chunk for the remainder. The cap also ignores `block_header_size`, so a text chunk is a header larger than the node chunks beside it. Rounding down can leave the last text a few bytes short of block room, and it then becomes a standalone allocation.

I'll replace that field with two. `text_chunk_bytes_` is the most room one chunk can give texts: the chunk size minus the block header, rounded down to the header size. `text_to_come_` is the text room not yet placed in any chunk, rounded up so nothing falls short. Each new text chunk takes the smaller of the two and lowers `text_to_come_` by that amount. A text too large for either still gets a chunk of its own size. The small-parse check in `next_chunk` must compare against `text_to_come_`, and taking room in the first chunk must bring it to zero. I'm keeping the separate-chunk rule for larger parses. Folding texts into the first chunk past 64 KiB probably makes malloc trim the heap after each parse, so that comment should give the real reason.

Edge cases: zero text room should allocate nothing. A parse whose texts exactly fill one chunk should leave zero to come, not open an empty extra chunk. The block's live count must still add one share for the builder on top of the texts a chunk holds. The header comments in this file need the same wording updates. The parser and the heap-node test should share the per-rule counting through `BlockNeeds::add`, so the counted needs and a walk of the tree cannot drift apart.

A test should check two things for texts that span several chunks. Every text comes from the block, with none allocated on its own. The text chunks together take no more than the rounded-up room.